The distributed notification code manages memory by hand. Every CF object and GVariant gets an explicit release, so the cleanup order is easy to get wrong and already calls CFRelease on a poster or user info that may be null. Observers removed with CFNotificationCenterRemoveObserver are only freed once the GLib main loop turns again, so a process that never runs the loop keeps them forever. The type dispatch for turning CF objects into D-Bus values also repeats the plist writer's. I want the cleanup automatic, removed observers freed promptly, and the conversion logic shared.

Right now `DictionaryFromVariant` creates a key string and a value object on each pass, then releases both and unrefs the iterated `GVariant` by hand. `Deliver` creates the name, an optional poster and an optional info dictionary, and calls `CFRelease` on all three. Poster and info are null when the object string is empty or the user info has no children, so this path depends on `CFRelease` accepting null, and I'd rather not depend on that. `DeliverPost` and `CFNotificationCenterPostNotification` pair a `g_variant_get` or `g_variant_ref_sink` with a `g_variant_unref` at the bottom.

I'll hold the CF objects in `zelcups::ScopedCFTypeRef` and the variants in `g_autoptr(GVariant)`. The scoped holder probably skips null, and that needs a check in its header before I rely on it. In the dictionary loop, the iterated value goes into a `g_autoptr` at the top of the body, so each pass drops its own reference. The key and value objects sit in scoped holders, and `.get()` is passed to `CFDictionarySetValue`, which retains what it keeps. `Deliver` hands `.get()` to the callback, so the callback still sees the same borrowed pointers as before.

Observer removal is the real design question. Today `CFNotificationCenterRemoveObserver` unsubscribes, releases the node to a `g_idle_add` callback, and erases the slot. The reason is that `DeliverPost` takes a snapshot of raw `Observer` pointers and a callback may remove observers mid-loop. The idle trick keeps those pointers valid, but only loosely. The node outlives the delivery only if no main loop iteration happens during it, and it is never freed at all if no loop runs. I'll count running deliveries instead, with a depth counter incremented around the loop in `DeliverPost`. While the count is above zero, a removed `unique_ptr` is moved into a side vector rather than erased outright. When the outermost delivery finishes, the vector is cleared. Outside any delivery, erasing the entry frees the observer at once. A counter rather than a flag keeps nested deliveries right, for example a callback that causes another post to be delivered synchronously. I'm not changing what the snapshot does with removed observers. `Wants` is still asked about every pointer in it, so the memory just has to stay valid until the end.

For `ToVariant`, the if-chain on `CFGetTypeID` is the same dispatch the plist writer uses. A shared `compat::VisitPropertyListObject` in the header now casts to the concrete handle type and calls a visitor. I'll turn `ToVariant` into a `VariantMaker` with one `operator()` per type, keeping each body as it is. One small difference: the shared dispatch returns a value-initialised result for null, while the old code called `CFGetTypeID` on it directly. Unknown types still map to null, as before.

The change also needs the `zelcups/scoped.h` include, and the old comment in `DeliverPost` about nodes staying until the main loop turns has to go. Callers of `ToVariant`, such as the array builder and `VardictOf`, should still handle a null result the same way. That deserves a quick look.

Tests should cover these cases:
- A callback removes its own observer, and a later observer in the same delivery still runs without touching freed memory under a sanitizer.
- A removal outside any delivery, with no main loop running, frees the observer with no leak.
- A delivery with an empty object string and an empty user-info dictionary gives the callback null poster and info and releases nothing wrongly.
- Round-tripping strings, numbers, booleans, data, arrays and dictionaries through post and delivery gives the same values as before.